The test probe can dump state and take screenshots, but an external test cannot tell when windows such as the splash screen appear or disappear, or how long they stay up. It should be able to read, from the probe's directory, a timestamped record of each named top-level window being shown or hidden, counted from program start. That way timing behaviour like the splash closing on its timer can be checked from outside.

TTestProbe currently creates its directory and polls for commands every 50 ms, so anything it learns about windows comes from snapshots. A short-lived window, or the exact moment the splash hides, falls between polls. To catch transitions as they happen, I install the probe as an application-wide event filter and react to QEvent::Show and QEvent::Hide on widgets that are windows and have a non-empty objectName. Each event appends one line, "MS show|hide NAME", to DIR/events. MS comes from a QElapsedTimer that I start first thing in the constructor. Unnamed windows are skipped so the log stays readable. I remove any old events file at startup so one run's log never mixes with the previous one. The filter always passes the event on to QObject::eventFilter, so it never swallows anything.

The header needs QElapsedTimer, a clock_ member, the protected eventFilter override, and a note in the file comment describing the events format. A test should show the splash, wait past its 2000 ms interval, and check that "show" and then "hide" lines appear for its object name, with timestamps in order.